The kestrova-pack tool's help text says nothing about release notes text, update channels, phased rollout or critical updates. Publishers need to know how to put release notes straight into an item, how to publish an item only to copies that follow a named channel, how to make a bundle follow such channels, how to let users in gradually, and how to mark an update critical. The bundle and release help should describe these options, their limits and how they interact, so publishers can use them without reading the source.

The help strings now document the bundle options and, for release, of the optional flags only --release-notes-url, --next-key-file, --deltas and --expires-in. The release writer is gaining a description, a sparkle:channel, a phasedRolloutInterval and a criticalUpdate element on each item. Its error text bounds --release-notes to a UTF-8 text file of at most 64 KiB. The updater side honours a KestrovaUpdateChannels key and a per-user channels file. So the usage lines and the prose have to catch up, or the new flags stay hidden.

For bundle I add --update-channel NAME under KestrovaUpdateChannels. I say it can be repeated and that every copy still follows the default channel. The updater tests offer the newest item of the channels followed, and an item with no channel is still offered. For release I extend the usage synopsis with --release-notes FILE, --channel NAME, --phased-rollout-interval SECONDS and --critical-update. Then I explain each briefly. The notes go into <description> and the dialog shows them as plain text. A channel item reaches only copies that follow that channel, while metadata.properties keeps naming the default channel's newest. Rollout admits seven groups, one more every SECONDS from the pubDate. The updater test logs "7 of 7" for the last group, and a user's own check does not wait.

I keep the wording to what the code does: "plain or simple HTML", because the notes text extractor strips tags. The 64 KiB figure matches msg_bad_release_notes, so the help and the error agree. A test could check that help_release names each new flag, but the main check is reading it against the parser's option list.